The code that encodes saved-story journal records sits with the engine and reads the story state directly, so the storage layer cannot encode or decode a journal without pulling in the engine. Journal writing should work from plain data in the storage layer, with the engine only handing its state over, and the bytes on disk must stay unchanged.

Today freshJournal and eventRecord live beside the record framing and take a StoryState. A writeEvent helper streams the state's fields straight into the event record. The header record is built from genreNames and genreDirs for genres 1 through genreCount. That coupling is why the records file includes engine/story_state.h. I move the records code into the format layer and give it state-free entry points: a head built from name and directory lists, and an event built from a plain JournalEvent. I keep freshJournal and eventRecord, with the same signatures, on the engine side here. That way StoryJournal::append and the other callers keep their calls as they are, and their includes move to format/journal_records.h. freshJournal probably relies on a header declaration of eventRecord, since it calls it before the definition.

The event has to carry the same content as before. The first line, the slice of storyLines from firstLine up to nextLine, nextLine, step, current genre, IQ and offered genres all go in. finished is still stepNumber == kFinaleStep. genreUses is 1-based, so I copy from index 1 to the end. One thing needs a look: mid drops lines that storyLines lacks, where value() wrote empty strings. Tests should pin that freshJournal and eventRecord produce the same bytes as before for a sample state, and that a state with the most genres offered still reads back.